When the panel lays itself out and the container then gives the window exactly the size that layout asked for, the resulting size message runs the whole layout again. Every script is rebuilt, the window is invalidated and the size is written to the settings store a second time. This redundant work slows the panel's first appearance and every resize. A size message that matches what was just laid out should cost almost nothing, while still keeping the open panel's saved size and tree placement correct.

At present `OnSize` calls `Layout(m_mode, true, false)` whenever the panel has started. `Layout` makes the button and body scripts ready again, invalidates the whole window and, in open mode, goes through `LayOutOpen` with `saveSize`, which writes CX and CY under "CompUserSize". The usual cause of a size message is the container applying the size that `Layout` itself reported through `NotifySize`. In that case the rebuild produces the same scripts again. I plan to have `Layout` record the size it laid out in a new member. `OnSize` will compare the current client size against that member and skip the rebuild when they match. I don't want to drop the message entirely, though. In open mode a normal layout saves the size and places the tree, so the short path will still save the open size and call `PlaceTree`. To do that without duplicating code, I'll move the two writes out of `LayOutOpen` into a small `SaveOpenSize` helper. In collapsed mode the short path does nothing.

Calling the save on every matching size message only makes sense if writing a value the store already holds costs little. That write-skipping is probably in place alongside this, and I should check it. A test should pin that behaviour down. It should confirm that the file's timestamp stays unchanged when the same value is written again, including when the section and key names differ only in case. It should also confirm that a different value, key or section still gets written. If the sizes differ, the full layout runs exactly as it does today.